Where the file system keeps no birth time, the storage recognises a recorded copy by device and inode number alone. Once that file is gone, a later and unrelated file can be given the same inode number and then be opened or removed as if it were the recorded one. A file should count as the recorded one only when it carries a proof that a later file cannot share. A file with no such proof should be left alone. This should hold on every file system, and tests must be able to act as if no birth times are kept.

Today `StorageFileOS_SameFile` and the private `IsCopy` compare device and inode. They compare the birth time only when both sides have one: a birth of 0 on either side is simply skipped. On a file system without `STATX_BTIME`, every copy is therefore matched by device and inode alone. Inode numbers are handed out again after unlink, so `OpenCopy` and `RemoveCopy` can act on a file that merely inherited the number. The missing birth must stop counting as a pass.

Where there is no birth, I need something unique stuck to the file itself. I will write a random 64-bit token into an extended attribute, `user.quarv.token`, when the file is made. Top bit 63 marks a value as a token. A birth time in nanoseconds never reaches that bit, so `BirthOf` treats any birth with it set as absent. That way the two kinds of proof can never be confused. `StorageFileOS_ProofOf` gives the birth if there is one, else the token, and the record stores that single number. `SameFile` then demands a nonzero proof that equals the current one.

One case still needs a sentinel. A file this process made, on a file system that keeps neither birth times nor user xattrs, has nothing to prove it. For that in-memory case I use all ones (`STORAGE_FILE_OS_UNPROVEN`), which matches only a file that itself has no proof, and is never written to the record. `Mark` therefore nudges a random token that happens to equal the sentinel down by one. `Mark` does nothing when a birth or token already exists. It retries `getrandom` on EINTR and returns errno if `fsetxattr` fails, so the caller decides whether to go on unproven.

Reading the token has to match how the status was taken. With an open descriptor I use `fgetxattr`. For a leaf under a directory descriptor I go through `/proc/self/fd/<dir>/<leaf>` with `lgetxattr`, so a symlink entry is read itself, never its target. If that path would not fit the buffer, there is no token. The token is read only when there is no birth and the entry is a regular file. With `SameFile` now carrying all the identity logic, `IsCopy` can take a full status, and `OpenCopy` and `RemoveCopy` can go through `StatusOf` and `Status`. `RemoveCopy` must still return 0 when nothing is there.

Other needs ride along. `RemoveOwn` gains an `anyMode` flag, so the repository can remove its own single-link scratch files whatever their permission bits. I pass `geteuid()` into `IsOwnPrivate` and `IsOwnSingle`, and cache it in `ClearState` instead of calling it per entry. The repository side wants the manifest's name relative to the installation folder even when links are involved. So `NameBelow` resolves the root and the manifest's folder with `realpath`, checks that the folder lies at or under the root on a path boundary, and writes the relative name. It returns 0 with an empty name on any failure or truncation. Callers of the old `SameFile`, and wherever records are written, probably need a look so they store `ProofOf` and call `Mark` on freshly made files. A test-only switch turns birth-time reading off.

Tests should pin the `SameFile` truth table. A matching birth is accepted, and a different birth or inode is rejected. A record with proof 0 is rejected even when the file has a birth, and a file with neither proof matches nothing. A matching token is accepted, and a different or missing token is rejected. `UNPROVEN` matches only a file with no proof, and a directory never matches. Existing kill-and-resume tests should build their records with the real proof instead of plain device and inode.